The simulated registry is a standalone class that is reached only through the broad Windows API surface. Code that needs only registry calls, such as the registry routines, the registry API tests and the benchmark setup, cannot depend on a registry-only interface. It also cannot run the same tests against the simulation and the real backend through that narrow view. The simulated registry should be usable anywhere a registry-only interface is expected, with no change to its behaviour.

Today SimRegistry is a plain class with its own RegOpenKeyExA, RegCreateKeyA, RegQueryValueExA, RegSetValueExA, RegDeleteKeyA and RegCloseKey. It includes the general win_api header, and callers probably reach it through the wider WinApi. The callers are moving to a registry-specific surface. The tests now hold a RegistryApi reference from backend_->Registry(). The routines call platform_.registry. The bench goes through api.registry. For that to work, the simulation has to be a concrete RegistryApi. So I make SimRegistry derive publicly from RegistryApi, mark each of the six calls override, and make the destructor override. I mark the class final because nothing should specialise the simulation. I switch the include to the registry_api header.

I could wrap SimRegistry in an adapter, but that adds a forwarding layer for identical signatures. Using override means the compiler flags any mismatch in parameter types, such as the uint32_t pointers or the reserved arguments. That matters because the interface signatures must match exactly. The inspection helpers like KeyExists stay non-virtual extras. Elsewhere, the constants move to the win::k* names, and Platform is built through api.With(ansi, messageBox). Those sites still need checking. The existing registry API tests should pin down that behaviour through the interface is unchanged. That covers the predefined roots, ERROR_FILE_NOT_FOUND with a zeroed handle, and the open, create and close results.